The update schedule's "run at start if the last update is old" check judges age by the end time of each site's newest change-journal record. That measures the last update that wrote a record, not the last successful update, and it means reading every site's whole journal at startup. The schedule should instead count a site as updated when it last updated successfully, so the at-start run becomes due if any site has not succeeded recently. An empty site list should make nothing due, and the startup read should stay small.

Today `Start` receives a journal path per site and, on the `reader_` worker, runs `NewestEndMs` over each one. That helper reads the whole journal file, scans its frames from the newest backward, decodes the first whole record it finds and returns that record's `endTime` in milliseconds. The schedule then takes the minimum across sites. So the age of a site comes from whatever update last wrote a record, whether or not it succeeded. It also costs a full read of every journal. The empty-list case is handled inside the posted task by forcing `oldest` to 0.

There is a per-site health record beside each catalog, read through `ReadSiteHealth`. It is a few hundred bytes and carries `lastSuccess`. I'll replace the journal scan with `LastSuccessMs(siteDir)`, which returns `lastSuccess` in milliseconds, clamped at 0. A missing or unreadable record also gives 0, so that site counts as never updated and makes the at-start run due. Because `LastSuccessMs` takes a site directory, `Start` takes site directories rather than journal paths. `CMainFrame::StartSchedule` must pass `site->DataDirectory(...)` without the journal file name.

An empty site list now returns early and calls `Started(clock_())` straight away, with no background read. That way the periods count from now and nothing is treated as old. The header comments that talk about journals need rewording to say health records and directories.

The test `atStartRunsOnlyWhenLastUpdateIsOld` should seed the site with `WriteSiteHealth` and a `lastSuccess` some hours ago instead of writing a journal record. It should then check that the run fires only when that age exceeds `atStartHours`. The case with no record on disk should still come out due.